The posix environment test that checks process variables and overrides uses a generic variable name. With the posix helpers now being reorganised into a personality area, that name could easily be reused by another test in the same binary. Both would then touch the same shared process environment and results would depend on test order. This test should use a name that belongs to it alone.

Right now OtherNamesComeFromTheProcessAndSetValuesWin puts QUEN_ENV_TEST into the real process environment with ::setenv. It reads the variable back through GetEnvVar using a lowercase spelling, overrides it through SetEnvVar with mixed case, and checks ExpandEnvVars. It then clears the variable by setting it to empty, checks that GetEnvVar no longer finds it, and calls ::unsetenv at the end. The process environment is global, and the SetEnvVar overrides probably are too. Any other test that uses the same generic name could therefore see leftovers from this one, or leave leftovers for it. This gets more likely as tests move into the personality namespace, and I still need to check whether any already use that name.

I could wrap the test in a fixture that saves and restores the environment. But the simplest fix is a more specific name, and that removes the overlap completely. Every spelling has to change together: the upper-case setenv and unsetenv calls, the lowercase lookup, the mixed-case SetEnvVar, and the %…% expansion. If one is missed, the case-insensitive matching stops being tested, or a stray value is left behind. The test should still pin down that process values are visible, that set values win over them, and that an empty set removes the variable.